The synthetic pen strokes still look too regular to pass for real input. Braking before corners has a fixed length. Curves never slow the pen. The tremor depends on the sampling rate. Time stamps are exact, and every sample is reported. The generator should be able to mimic real hands and devices more closely.

Today `sample` slows the pen only at sharp corners, through `cornerSpeed` and `sharpness`. The braking distance is hard-wired as `max(8, speed * 0.05)`. The tremor in `emit` mixes 0.7 of the old offset with 0.3 of fresh noise at every sample, so doubling `sampleRateHz` changes how the tremor looks. Every sample becomes a point, with its exact clock value. I want these behaviours to be tunable on `PenStyle`, with defaults that reproduce the current output: `brakingTime` 0.05, and `curveRadius`, `tremorTime`, `clockStep` and `minStep` all 0, meaning off. Adding fields keeps existing callers working, which a separate generator class would not.

For curvature, I estimate each interior vertex's radius from the angle turned there (recovered from `sharpness`) and half the surrounding arc. I then cap `slowest` at the cube root of radius over `curveRadius`, never above 1, and skip zero angles and zero arcs. For the time-based tremor I use an exponential decay with a `sqrt(1 - keep²)` scale so the amplitude stays near `jitter`. The `minStep` filter drops points that land on the same pixel as the last one, and drops short steps unless the sample is the last, so the stroke still ends at its endpoint. `emit` therefore needs `dt` and a last flag. Tests should check that default styles give unchanged output under a fixed seed. They should also check that `minStep` keeps the final point, that stamps are multiples of `clockStep`, and that tight curves slow the pen.